The kill rules send their warnings and announcements straight from the player tracker's thread, and the store lock is held while they do. Each message starts a background sender thread, and the tracker waits for that thread to start every time. A burst of team kills therefore stalls player tracking. Messages should leave the tracker's thread the way bans already do. If the game server is slow, waiting messages must not pile up without limit, but bans must never be lost. Waiting for the queued work from tests or on shutdown should also cover messages, not only bans.

Today TKillRules has a dedicated TBanWorker. QueueBan pushes a TBan onto ban_queue_ under ban_mutex_ and wakes the worker. The worker pops each ban, sets bans_busy_, calls bans_->AddBan, clears the flag and notifies ban_cv_. FlushBans waits on that condition variable until the queue is empty and nothing is busy, or until there is no worker. Say is different: it calls SendConsoleMessage directly. It runs inside the handlers on the tracker's thread with the store lock held, and the sender it starts is its own thread, so the tracker waits for that start at every warning.

The cause is that Say is synchronous from the tracker's point of view. The worker and its queue already exist and already solve the same kind of problem for bans, which are handed off because of lock ranking. Adding a second worker for messages would double the threads and the flush logic. A second worker could also let a ban and the message that announces it run out of order. I'd rather generalise the one queue. It becomes a deque of actions, each holding a std::function<void()> and a flag saying whether it is a message. The worker just runs the action. The class and members lose their "ban" prefix, and FlushBans becomes Flush, since it now also covers messages reaching their senders. The header comment and the Open/Close comments need the same rewording, and the tests that call FlushBans have to use the new name. Because the payload is now a closure, the catch block can no longer name the nick, so the critical message becomes generic.

QueueBan keeps its "no ban list" check and then queues a lambda that captures the TBan by move and calls AddBan. Say queues a lambda that captures the message, player_id, skip_filter and extra by value. The event pointer is the tricky part. The placeholders read the kill's players from the TMohaaEvent, and the caller's event won't outlive the handler. So I clone it with CloneEvent into a shared_ptr<const TMohaaEvent>, and the lambda passes copy.get(). A null event stays null. A shared_ptr keeps the lambda copyable, which std::function requires.

Bounding matters because a slow server now makes the queue grow instead of blocking the tracker. Queue keeps a count, queued_messages_, and once it reaches kMaxQueuedMessages (1024) further messages are dropped. On the first drop it posts a warning, and an overflow_ flag stops it from repeating for every dropped message. The flag is reset when a message is accepted again, so a later overflow is reported again. Bans bypass the limit entirely. The worker decrements the count when it pops a message. All of these fields stay under the one leaf mutex.

Edge cases to keep in mind. Before Open there is no worker, so Queue only enqueues, and Open wakes the worker to drain what is already there. Close still flushes with a 5000 ms limit before joining. Flush returns true immediately when there is no worker, same as before. An exception from either kind of action is caught, so the worker keeps going. Messages and bans now share one FIFO, so their relative order matches the order the handlers produced them in.

Tests: the existing team-kill match test should pass after the rename, since Flush still waits for queued bans. I'd also want to pin that a message reaches the server after Flush returns true. I'd check that more than the limit of queued messages with no worker running keeps exactly the limit and warns only once. And a ban queued past that overflow must still be applied.